The hopstart core has its own private helper for putting an argument into a translated message at its "%s" placeholder. It is used for the missing-engine error, the log-write failure line and the application-start error. Other tools probably need the same substitution, and a private copy in each one lets their behaviour drift apart. The wanted outcome is that hopstart uses the shared library's version of this substitution, so every tool builds these messages the same way. The text users see should stay the same.

Today an anonymous-namespace function, FillIn, looks for the first "%s" in the pattern. If it finds one, it replaces those two characters with the argument. If it finds none, it appends a space and then the argument. Three places call it: CheckForce, when m_enginePath is empty; WriteOwnLog, when AppendToLogFile reports a problem; and StartApplication, when started.error is non-zero. The logic has nothing hopstart-specific in it. The messages already come through SL_TR and errors already use sl::SystemErrorText, so the sl namespace is the natural home.

I want to delete the local copy and call sl::FillIn at all three sites, not keep a wrapper or duplicate it in each tool. Before I rely on it, I still need to confirm that sl::FillIn exists with the same signature, taking a QString pattern and a const QString& argument. I also need to confirm it has the same semantics: only the first "%s" is replaced, and the space-append fallback applies when a translation drops the placeholder. If it is missing, I add it to the shared library with exactly that behaviour, and I make sure this file includes the matching header. Other tools that carry their own copy should probably switch as well, but each one needs its own check.

Tests on the shared function should pin down several cases. The placeholder can sit at the start, in the middle or at the end. A pattern with two "%s" should get only the first one replaced. A pattern with no placeholder should get a space and then the argument. An empty argument should leave the rest of the pattern intact. In hopstart, the three messages should read exactly as before.